The headers are in the wrong places. Settings persistence (the settings file, local file system, startup values, text files) sits under print, and general utilities like the clock, messages and text encoding sit under sheet. So modules that only need a clock or the settings pull in print or sheet. Headers should live where they belong, and every includer, including tests and benchmarks, should still build.

The main print window includes print/LocalFileSystem.h, print/SettingsFile.h and sheet/Clock.h. None of these is about printing or the sheet model. In the moved files, the settings code includes print/TextFiles.h, and several tests include sheet/Messages.h and sheet/TextEncoding.h. I'm moving the settings-related headers into a settings directory and Clock, Messages and TextEncoding into a base directory. Then I update every include across app, textimport, print, the CLI, tests and benchmarks. The build files probably list these sources by path, so they need a look too.

In this window, buildSheet also changes. It now iterates sheetLabels() as SheetLabel instead of LabelInfo. It takes each edit's rectangle from fieldRect(info.index) in a new app/SheetGeometry.h rather than from FieldInfo's rect. That keeps pixel layout out of the field table. I still need to check that fieldRect returns the same rectangles the table held, field by field, so the geometry does not shift. A GUI test should check that each SheetFieldEdit's geometry matches twipsToPixels of its expected rect. Otherwise this is a rename of paths, and the existing tests that compile against the new paths cover it.